An update manifest can only install files taken from the archive, so an update cannot create a symbolic link or an empty directory. Manifests need two keywords: addlink "path" "target", which stores the target text exactly (relative or absolute, dangling or not) and replaces a file or link already there, and adddir "dir/" "mode", which makes the directory with exactly that octal mode, set-id and sticky bits included, and its missing parents. A directory already there is left as it is. A plain remove of a symbolic link should remove the link itself. Any failure must leave the tree exactly as before.

Today AddAction always extracts from the archive. RemoveAction only treats an entry as itself when it comes from a tree walk through ParseFoundPath. For a manifest remove, Exists uses access_beneath, so a dangling link counts as absent and is skipped, and Prepare follows the link. That does not fit with links being created on purpose. So I am dropping entry_itself_: remove always lstats and accepts a regular file or a link. The removal tests change too, so that remove "dangling" now deletes it.

For addlink I subclass AddAction rather than copy it. Replacement with a backup, noting the first directory created, ensure_parent_dir and rollback are all the same. Besides Parse and GetEarlyEntry, only three things differ, so they become protected virtual hooks: LogName, CheckReplaced (a directory in the link's place gives 42) and Install (symlink instead of extraction). adddir is a different kind of action. An existing directory must be kept with its mode unchanged, anything else there gives 42, and the mode is set explicitly so the umask does not apply. On failure, Finish removes only what it created, as far as it is empty. So it derives from Action directly. Both keywords go into the keyword table next to the add family.

The mixed-list test has to cover all of this, with a failure injected at every position. The new lines are: addlink "sub/c" after sub/c is removed, which is a replacement of a just-removed entry; a relative "../sub" target inside the new directory ln; nested adddir d/e with mode 2775, then d/e/f with the three-digit "700"; and adddir "sub/" "0700" over an existing directory, which must stay 0755. The expected tree records all of that. Two new failure injectors pin down the 42 codes: addlink onto the directory "empty" and adddir onto the file "b". Undoing in reverse order must remove d/e/f before d/e and d.